An ephemeris run can only follow a fixed hour offset from UTC, and each row stores only its local time, so a run cannot follow a named time zone with daylight saving. Users want a run's days to follow a real zone's clock, with the UTC instant of each step kept.

Today EphemerisRow carries LocalTime, which is the step's instant in the user's local civil time, and the request carries only ZoneHours. With a fixed offset, local time and UTC differ by a constant, so storing local time is enough. With a named zone the offset changes across daylight-saving transitions. Local wall time can then be ambiguous or skipped, and it no longer maps back to one instant. So I plan to store the instant as UniversalTime and give EphemerisRowSet a WallClock Clock member that records the clock the run was asked in. Whatever shows a row, a table cell or the CLI's local-date column, converts UT to wall time through Clock.ToWallTime instead of trusting a stored local value.

The other option would be to keep LocalTime and add a UT field. That keeps two sources of truth, and during a fold it still gives an ambiguous local value. EphemerisCellText has to take the clock. The request replaces ZoneHours with a WallClock. The tests should pin down that the UT of each row equals StepUniversalTime and that the wall time of the first row converts back to the start date. They should also cover negative offsets such as -3.5.